When a run registers one stream per line, the slicer builds a buffered cache for every one of them right away, even though most line streams are never read again. The memory and work go to waste on long inputs. Caches should be made only when a registered stream is actually looked up. A nil stream should be rejected with a clear error rather than registered. Registering the same stream twice should still keep its first entry and owner.

Right now RegisterStream wraps every incoming stream in a TBufStream at once. The TBufStream is handed ownership through its `owned` flag, stored in mStreams, and indexed in mIndex under both the raw stream and the cache. The unique_ptr overload just forwards to it. So each line a run registers pays for a cache it rarely uses. I want to split registration from caching. A new entry records the stream and, when owned, holds it in a unique_ptr of its own. The cache slot stays empty until CacheOf fills it. At that point the TBufStream is built non-owning and its pointer is added to mIndex. mIndex then maps pointers to entry indices, not caches. Indices stay valid as the vector grows, and pointers to the entries themselves would not.

Registered and the public RegisterStream both go through CacheOf, so callers still get a cache back and see the same behaviour. The unique_ptr overload calls AddStream directly, which is where the saving comes from. Registered is const but now creates caches, so mStreams and mIndex become mutable. A stream registered twice returns its first entry, so a later `owned` flag is ignored as before. A nil stream now raises EInvalidArgument. Tests should check that registering a line stream builds no cache and that the first lookup builds exactly one. Looking the cache pointer up should return the same cache. Owned streams should be freed once, and nil should raise.